Group edits are refused when the user lacks the Devices page's right, but adding, changing and deleting devices is not. Any page, tree or drag that reaches those calls can still change the device store. Device edits should be refused the same way, and the interface docs should say so.

Today DeviceEdits gates only AddGroupOrg, DelGroupOrg and EditGroupOrg, through MayEditGroups, which asks UserRights::MayOpenPage(kTabDevices). AddDevice, AddDevices, ModifyDevice and DelDevice go straight to CDataManager. So a caller that skips the page check can still change devices, for example from a tree or a drag. The fix belongs in the edits themselves, since they are the last gate, not in each caller. I rename the helper to MayEditDevices and call it at the top of each device edit. AddDevice and ModifyDevice return -1, AddDevices returns -1 for every entry, and DelDevice, which returns void, simply does nothing. The IMainFrame comment moves up so it covers both device and group edits, and the DeviceEdits header does the same.

The rights test should check that without the right, add, bulk add, modify and delete all fail. No DeviceAdded, DeviceChanged or DeviceRemoving signal should fire, and data.xml should stay unchanged. The LAN search test sets nUserRight to 0xFFFF, presumably so it holds the Devices page's right and its adds still go through.